When the month's battles are fought, commanders whose bodies are outside the battle provinces stay in the commander table. Only the units go aside. Because of this, each battle's set-aside file holds the wrong commanders, such as one who stayed at home, and the battle code has to pull its commanders out of the table by hand. Set-asides should move those commanders out and back together with their units. There also needs to be a way to list which commanders are still present, so that battles and the forces file see the same tables a full set-aside for that battle alone would give.

Today setunitsaside only takes units out of the table and leaves their slots reading as free. The battle code keeps a separate SetAside struct: it scans every commander up to highestcom, saves the ones whose body's land is elsewhere, blanks them, and restores them in takeback. Because the month's set-aside does not blank commanders, forcesbytes still walks every commander, and the per-battle file picks up commanders whose bodies are outside the month's battle provinces, including the stayer at home. I want the set-aside to cover commanders too. Each commander whose body is away will go aside with that body and leave an empty commander in its slot, and nested set-asides will end with takeunitsback as before. That removes the hand-rolled SetAside code in the battle file.

I also want a query that gives, in ascending order, the commanders left in the table while a set-aside is in force, or every commander up to the highest when none is. That way forcesbytes and commandershere do not have to scan blanked slots. Tests should check that this list equals the commanders with a body at every nesting level, and that each of them stands on the battle's field. They should also check that the commander table is byte-identical after the month. Finally, the set-aside file of the second battle should hold only the first battle's units and their commander.